When a port fails to open, callers can only get the failure as text, and that text follows the system's language. They need the underlying system error number (errno) as well, with 0 when there is none. Then code can tell causes apart, such as a missing device node, without parsing localized messages.

Today the direct-comm class exposes only lastOpenError, which copies out a text. Its library table holds the device I/O library's entry points, including getLastErrorText, but has no way to ask for a numeric error. Anything above it has the same gap: CPortLink, the exported C functions, CCommManager and CCommunicator. I'll add a lastOpenErrorNumber beside lastOpenError and an optional getLastErrorNumber slot in the table. The slot is resolved from RKCCC_GetLastErrorNumber without failing the load, because an older I/O library may lack it. In that case the answer is 0 rather than a refused library.

There are two edge cases. If this layer recorded its own error before calling the library, the number should be 0, since the library's errno would be stale or unrelated. If the library is not loaded, the number is also 0. Upstream, the manager looks up PortLinkLastOpenErrorNumber with dlsym and returns 0 when the lookup finds nothing. The export test should pin down two things: the result is 0 before any failure, and it is ENOENT after opening a COM alias that points at a missing node.